When a replacement file is written and it grows past the process's file-size limit, the whole program is killed by the operating system's signal. Nothing is logged and other work is cut off. Instead, exceeding the limit should count as an ordinary write failure. It should be reported and handled like any other error, and the program should keep running.

Neue_Datei writes its content through Alles_schreiben, which loops over ::write and already treats a failed write as a failure that gets logged. The gap is the file-size limit. When a write would push the file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process before write can return an error. If the signal is ignored, write returns a failure (EFBIG) instead, and the existing error path reports it.

I will ignore SIGXFSZ once, through a function-local static initializer, and call that at the start of the Neue_Datei constructor. Setting it inside Alles_schreiben would also work, but the constructor is the single entry point. The static makes sure signal() runs only once, and its initialization is thread-safe. The cost is that the setting is process-wide, so any other code that expects SIGXFSZ to end the process is affected. Those callers still need a look.

A test should lower RLIMIT_FSIZE, write content larger than the limit, and check that the process survives and the write reports failure.